The helper-service test support carries its own copies of two things the shared setup test support probably already provides: looking up the current user's SID, and stopping and deleting a leftover helper service. The service log reader also remembers a byte offset into a log that keeps growing across tests. I want one source for these, and a log reader that starts each test from a clean log.

Today `current_user_sid()` opens the process token, reads its `TokenUser`, and converts it with `ConvertSidToStringSidW`. Under Wine that is always S-1-5-21-0-0-0-1000, so the tests can probably take a fixed Wine user SID from the setup support instead. The private `remove_service` stops the service, waits up to 15s for it to stop, deletes it, and then polls until the manager reports `ERROR_SERVICE_DOES_NOT_EXIST`. The setup support probably already has an equivalent removal that both the constructor and destructor of `HelperService` can call. Every caller of `current_user_sid()` has to move to the constant.

`ServiceLog` records `start_offset_` from the log's size when it is made, and reads only what comes after that. I would rather have it delete the earlier log at construction and read the whole file. That removes the offset member and the size helper. It matters that the reader is made before the service starts, so every line of its run is read. A missing file must still count as empty. A test should pin down that a `ServiceLog` sees only lines from its own run, and that a leftover service is gone before a new one is registered.